Today a series `--compile` rewrites bank1.bin and bank2.bin in every line's folder, even when the images it builds match what is already on disk. This churns file timestamps and writes for nothing. A series compile should leave images that are already current untouched. It should write a folder's pair only when it differs, and write both files together.

Right now CompileMode has CheckOnly, Write and WriteAnyway. compileConfiguration calls compiler.writeImageFiles() for every mode except CheckOnly. SeriesRun passes CompileMode::Write, so each line's images are rewritten on every run. Changing Write itself would also change `compile`, step 5 and the update, and those probably should keep writing unconditionally. So I'm adding a separate mode, WriteWhenChanged, for the series path. CompileOutcome gets an imagesWereCurrent flag so callers can tell "current" apart from "written". imagesBuilt still means built, and the byte counts are filled in either way. The comparison reads bank1.bin, and bank2.bin only when bank1.bin matches, and checks them against the freshly built bytes. The pair is only "current" when both match, so a single changed bank causes both to be rewritten. A missing or unreadable file, where reading throws AppError, counts as not current rather than failing the compile.

The test runs a series compile twice. Between the runs it backdates every image's modification time and corrupts one byte of Line 2's bank2.bin. It should see "compiled 3 of 3". Only Line 2's two files should get a new timestamp, and the corrupted file should be restored to the compiled bytes.